When a package is unpacked with layout 2 or higher, each extracted file gets its stored modification date through the general-purpose OS date helper. That helper does more than this case needs, which makes it slow over packages with many files. Setting the date on files we have just created should be cheap and direct. Unpacking should still fail if the date cannot be set.

In CZorbKxpPackage::Unpack, after each file is written and closed, the layout >= 2 branch calls CZorbOS::SetFileDateTime(destination, date) and returns -1 if that fails. The helper is meant for any file, so it probably resolves the path and adjusts permissions or reads catalog info before writing the date. That cost is paid once per entry. Here the file was just made by this very unpacking, so we own it and can write to it, and none of that defensive work is needed. I'll add a small static SetDate in this file. It converts the colon-style CString to a POSIX path with platform::colonToPosix, resolves it to an FSRef, and writes only kCatContentModDate from date.GetTime() with tv_nsec set to zero. That is one look-up and one call.

Any failure returns false: the path can't be converted, resolvePath isn't noErr, or setCatalogInfo isn't noErr. The caller still treats false as a fatal -1, so error behaviour stays as it was. I need the optional, Catalog.h and ColonPath.h includes. Whether CZorbOS::SetFileDateTime also set other dates (creation, access) still needs a look. If it did, this is a behaviour change for those fields. A test should unpack a layout-2 package and check each file's content modification date equals the stored date to the second. It should also check that a destination path that won't convert makes Unpack return -1.